If the editor is asked to end (kill, session logout, Ctrl+C) while it is still starting up, before its main window exists, the request is not handled the way a later one is. It should wait for startup to finish and then close the window as the writer would, so no work is lost. A second launch that is only handing off to a running instance must still end at once when asked.

Right now runEditor creates the TerminationWatcher as a local only after the settings store, the SingleInstance check and the TfrmMain window are built. Any termination signal that arrives during that stretch happens before the watcher exists, so it is probably handled by the default action, not turned into a graceful window close. The fix is to make the watcher first, right after setQuitOnLastWindowClosed. I expect the watcher records the request and emits terminationRequested once the event loop runs, at which point the connection to QWidget::close is in place. That is worth confirming in the watcher itself.

Building it early clashes with the second-instance path. When instance.start() fails, we call handOverToRunningInstance and return, and that process should stay as easy to kill as any command. So I hold the watcher in a std::unique_ptr, which needs memory included, and reset it before the hand-over. The connect then uses termination.get(). A test should send a termination signal during startup and check that the window closes normally. It should also check that a waiting second instance dies at once when signalled.